The test helpers are wordier than they need to be. The colour comparison spreads three channel checks over several lines, and a one-statement helper that answers a message box takes four lines. I want them more compact, and every test must check exactly what it checks today.

Today `similar` joins three separate checks with `&&`. Each check asks whether the absolute difference in red, green or blue is within `tolerance`, which defaults to 24. Requiring all three to be within the limit is the same as requiring the largest of them to be within it. So I can take the maximum of the three differences with nested `qMax` and compare it once. That keeps the `<=` bound and the default exactly as they are, and it is one readable line. `answerMessage` only registers one `onNextModal<QMessageBox>` lambda, which stores the text and accepts the box, so I can put it on a single line without changing the lambda.

This is a style-only change, so callers need no edits. The real check is that the tests which use these helpers behave as before. In particular, colour matches right at the edge of the tolerance, a difference of exactly 24, must still count as similar. I am compacting the solver tests in the same spirit.